When a client leaves while its large login burst is still going out, the Quit packet can be lost, because it is queued behind the burst that gets discarded. The client should receive whole burst packets it already has, then its Quit with the right reason, then the close. We need a test to pin this down for native, HTTP POST and chunked-tunnel clients.

Today CTransportLayer::close flushes mOut and deletes itself. Any packet source still running dies with it, and so do the bytes held behind a burst in mBursts. The Quit is one of those held bytes, so a client that logs in and quits before about 900 KB of Tokens have drained never gets told why it was dropped. The transport fix is to append each burst's held bytes to the output before the last flush. That way the Quit follows what the client already has, and the rest of the burst is dropped. Waiting for the whole burst to drain would hold a dead connection open for no reason.

To test this, the leave has to arrive in the same read pass that starts the burst. So the test client needs a way to send several packets in one write. For native mode that means frames from nextFrame concatenated. For HTTP POST it means POST requests back to back. For chunked mode it means one chunked request carrying all the packets. The test should check for whole 'T' packets in order, then 'q' with reason 0 for a quit or 1 for an unknown packet type, no more names than were made, and a closed socket.